The sources no longer follow one consistent layout. Some files wrap lines early while others run long, one-line function bodies are spread over three lines in some places and kept on one line in others, and trailing comments are padded into columns in some headers but not elsewhere. This makes every edit noisy to review. Reformat the code, including the hostile-names and translation-directive tests, so that the whole tree matches the project's formatter configuration and running the formatter changes nothing. Behaviour must stay exactly the same.

This is a layout-only pass. In this test file, the small Session::run wrapper spans three lines even though its body fits on one. Under the formatter's settings it collapses onto one line, as it does in the other test that defines the same helper. In the table of translation cases, rows that fit stay on one line. Rows that run past the limit get the formatter's treatment for overlong braced initializers: one element per line, in the same order and with the same values. The other files get the same kind of treatment. That means single-statement ifs join their condition, long calls wrap or unwrap depending on the new limit, and aligned trailing comments drop to two spaces before the `//`.

The one spot that needs care is the UTF-8 name built from two adjacent string literals. The formatter puts them on separate lines. The split itself is harmless, but the two literals must stay two literals. If they were merged into one, the escape ending the first part would run straight into the letter that starts the second part, and the hex escape would swallow it. The bytes of that hostile filename would then silently change. So I keep the literal boundary exactly where it is and only let the line break move. I also leave the escaped byte sequences in the other rows, such as the invalid-UTF-8 version string and its replacement-character expectation, untouched.

Nothing else should change: no identifiers, no string contents, no test expectations. The proof is that the existing test suite still builds and passes unchanged. A second run of the formatter over these files should also report no differences, and that second run is what keeps the layout from drifting again.